When a linked table's data file is missing, the catalog doesn't say so. Reading its Columns, Indexes or Keys quietly gives empty collections, and the table stays "loaded" that way even after the file appears. When two linked files both hold a table with the same remote name, a link can show the other file's columns. A view whose underlying table is gone also reports no columns instead of failing the way a query of it does. Column, index and key access should fail with "Could not find file '…'" while the link's file is absent. It should recover once the file is there. Each link should describe its own file.

Today Table::load sets m_loaded before calling loadTable and never clears it, so a load that throws or bails out early leaves the table marked loaded, with whatever partial state it had. For a link, loadTable picks its schema by walking every attached database named like 'link%' and probing each one's sqlite_master for the remote name, case-insensitively. The last hit wins. Nothing ties the chosen schema to the link's own datasource, so two files that share a table name can be confused. When no attached file has the name, the schema isn't set by that loop. The pragma queries that follow then either fail to prepare, and loadTable just returns, or their step errors are ignored. Either way the caller sees empty Columns with no error.

The link layer now records which attached schema belongs to each link. So I'll ask d.objects().findLink for the table's own link and schema instead of probing. If the schema comes back empty, the file isn't attached: it's missing, it's a server file, it couldn't be attached inside a transaction, or eight files were already attached. In that case I'll remember the file, which is the link's datasource, or the remote name if no link record is returned. I'll clear m_loaded and return, so the next access tries again once attachLinks has run with the file present. I'll leave Properties untouched by this check, since the link's properties are still meaningful when the file is absent. Columns, Indexes and Keys each call requireDataFile after load and raise E_FAIL with "Could not find file '%1'." while a file is recorded as missing. load clears m_missingFile on every attempt so a stale name never survives a reload.

For the same recovery, load catches any exception from loadTable, resets m_loaded and rethrows, so a transient failure isn't cached. Inside loadTable, a failed prepare of the table_info query now goes through d.raiseSqlite instead of a silent return. I'll also keep the step result and raise if it ends on anything but SQLITE_DONE. That's the case of a view whose base table was dropped: the pragma fails while stepping, and the user should get the same error a SELECT from the view would give.

I'm switching the pragmas from the schema-prefixed form to the table-valued form with the schema as a second, string-quoted argument: pragma_table_info(name, schema), and the same for index_list, index_xinfo and foreign_key_list. The schema then travels as a value, matching how readTableColumns now binds ?2. I still need to check what the non-link path leaves in schema, and that SQLite treats that value as "any/main" for local tables rather than rejecting it. If not, local tables would start raising.

Around this, the recordset writer now qualifies the base table with its column schema. The SQL scanner also accepts Jet's "linkN.[Name]" form. Both depend on the schema names findLink hands out, so those should be consistent. The index and foreign-key queries still tolerate a prepare failure silently. I'm leaving them as they are, since a missing table is already caught by the columns query.

Tests should cover these cases:
- A link to a nonexistent file raises "Could not find file '<datasource>'" on Columns, Indexes and Keys, but Properties still answers.
- Creating the file and re-linking makes Columns return the real columns without a new Table object.
- Two links to different files with the same remote table name each report their own file's columns.
- A view over a dropped table raises from Columns instead of returning an empty set.
- A load that throws is retried on the next access.